The combo-box editor that opens in a table cell gets a fixed extra 50 pixels below the cell for its drop-down list. On high-DPI monitors the list is cramped compared with the rest of the table, which already scales. It should scale with the table's DPI.

In BeginEdit the cell rect is taken and its bottom is pushed down by a hard-coded 50 before CreateWindowExW makes the COMBOBOX. For a CBS_DROPDOWNLIST combo, that height is what the list drops into. The table now tracks its DPI in m_dpi. MakeFonts and PreSubclassWindow set it, and OnDpiChanged updates it and rescales fonts and column widths. So this constant is left over at 96-DPI size, and at 150% or 200% the list shows relatively fewer rows.

I'll scale it with ui::ScaleForDpi(50, m_dpi), matching how fonts and row heights are scaled, and include "ui/dpi.h" here. I use m_dpi rather than querying ui::WindowDpi again so the editor agrees with the fonts the table made. OnDpiChanged calls CloseEditors before rescaling, so an open combo never keeps a stale height. A test should check that at 96 DPI the combo's height is the cell height plus 50, and that it grows in proportion at higher DPI.